A level with many leaf pages is split among several threads only when the database file is mapped into memory. If it is not mapped, whether because mapping is off, too small or not available, the whole level falls back to being read by the calling thread alone. Large scans then lose their parallelism for reasons unrelated to the data. The threaded reading of a leaf level should also work when the file is not mapped, with the same results and the same handling of damaged or failing pages. Mapped files should behave as they do today.

Today TakeLeavesInThreads copies a scan per thread and then asks FetchPages for every page of the level from the file's mapping. If that fails, it returns -1 and the caller reads the level itself on one thread. It checks that the level is one of leaves by looking at the first mapped page, at offset 100 when that page is page 1. The threads then claim shares of kPagesPerShare pages through an atomic counter and read each page from the mapped bytes. So a file that isn't mapped never gets threaded reading, however many leaves the level has.

The threads need the pages from somewhere other than the mapping. The file's methods can't be called from several threads at once, so a thread can't simply call xRead on its own. Other options are for the calling thread to read the whole level into one buffer first, or to give each thread its own file. The first costs memory in proportion to the level and puts all the reading before any parsing. The second isn't something I have. So I'll let each thread read its own share with one file call at a time, behind a mutex, and parse the records in parallel outside the lock. The lock is held only for the reads of a share, and neighbouring page numbers in the level are read in a single xRead, so a run of consecutive pages costs one call. I'll put this behind a small holder that returns a share's page pointers either from the mapping or from a thread's buffer, so the reading loop stays the same for both paths.

Each thread needs room for one share's pages. That room is allocated by the calling thread before any thread starts, so that a thread can't fail on allocation. When the file is mapped, those buffers stay empty. The pointer array for a share is small enough to live on each thread's stack. The leaf check for the first page has to work without the mapping too, so it reads that page into a buffer of its own when nothing is mapped. A failed read there returns -1 and hands the level back to the caller, which will meet the same failure on its own path.

A failed share read gives a null result, which the loop treats like a damaged page: it sets failed and stops. I'm moving the failed check to the point where a thread claims its next share. That way, once one thread fails, the others stop before doing another round of locked reads, though no longer before their next page.

I need to check edge cases. Page 1 still has its record start at 100, and its file offset is zero. A share's read length is at most kPagesPerShare pages, so the conversion to int stays small. When FetchPages fails, the mapped vector is cleared so the holder sees the file as unmapped. I still need to confirm that FetchPages releases whatever it fetched before failing, because Unfetch is only called on what it reports. The doc comment for TakeLeavesInThreads and the header comment need updating: -1 no longer means "not mapped". The comment on the many-pages test should no longer say the file is read through a mapping.

A test should run the many-pages totals with mapping turned off and check that the totals match the mapped case. It should make sure the level really does go through the threads and not the single-thread fallback. If it's practical, a failing read in the middle of a level should end the whole scan as failed, not produce partial totals.